Two places work out which orbit slots hold an attractor's state at the pump for a non-double number type, each in its own way: the dual-number analysis header and the lane-run code. The two copies can drift apart. The mapping should live in one place beside the attractor's state description, so both users share it and stay consistent.

At present the dual-number header builds its slot table from a hand-written chain of comparisons. sameSlot checks a double Orbit member against x, xNext, y and yNext, and anything else falls through to z. dualSlots then applies it to each of A::pumpState.members. The lane-run source does the same job differently. It keeps a five-entry kSlots table per number type and finds a member's index with slotNumber. So there are two copies, and the fall-through to z would quietly mislabel any slot the chain does not list. I plan to move the table-driven version next to StateSlots in the attractor header. It becomes kOrbitSlots<T> plus pumpStateSlots<A, T>(), which walks the double table to find each member's index and takes the same entry from the T table.

The dual header then includes run/attractor.h in place of run/window_vars.h and sets kSlots from pumpStateSlots<A, Number>(). stateResidue in the lane run calls the same function. Whether anything else in the dual header still needs window_vars.h has to be checked. The table search makes no assumption past the five slots. Because it runs in a constant expression, a member missing from the table would probably fail at compile time rather than read out of bounds. A test should check that, for each attractor, the dual slot at each position matches its pumpState member in order, for both double and the dual type.